RoundToDecimals calls std::pow(10.0, N) on every call. It sits under every angle and polygon the code builds, so that cost is paid constantly. It should be cheaper for the usual small N, and the rounded results must stay exactly the same.

RoundToDecimals computes P = std::pow(10.0, N), scales X by it, and splits the product with std::modf to decide on rounding. Everything after P depends only on P's value. If I can supply the same double without the call, results cannot change. Powers of ten from 1e0 through 1e22 are exactly representable doubles, and pow yields them exactly. So a static constexpr table indexed by N gives bit-identical P. I prefer the table to a loop of multiplications by 10, which is still per-call work and may not stay exact. I also prefer it to caching the last N, which adds state.

Edge cases are N outside 0..22. Negative N or larger N fall back to std::pow, so those behave as before. A test should compare the table entries against std::pow(10.0, N) for every N in 0..22. It should also check outputs at N = -1, 0, 22 and 23 to pin the boundaries.